The project's C++ sources use mixed styles. Some files indent with four spaces and put function braces on their own line. Others are different. Access specifiers and long declarations are laid out inconsistently from file to file. The code should follow one consistent layout: two-space indentation, attached braces, one-space-indented access specifiers, and a wider line limit. Reviews and later diffs should then show only real changes, not whitespace noise.

In this header the enum CycleState and the struct TrayIconData indent their members by four spaces. The companion sources do the same and also place function opening braces on their own line, as in PrepareRuntime, ProgramStartup and CreateGlobals. In TrayHost, public: sits at column zero, and some calls and declarations wrap early. The cause is not a bug. It is the lack of a single agreed format, so each file drifted. The fix is to adopt a Google-like style and apply it everywhere in one pass. That means two-space indents, attached braces, access specifiers indented by one space, and a column limit wide enough that the Arrival push_back fits on one line and ShowBalloon's parameters wrap only before timeoutMs, as shown. Hand-editing individual files would only invite more drift.

The hard requirement is that nothing but whitespace and line breaks changes. Enum values 0 to 3 stay. The TrayIconData field order must keep matching NOTIFYICONDATAA, and the byte-size comments (128, 256, 64) stay. The static_assert of 488 bytes on the other struct stays too. Short bodies collapsing to one line, like SettingsFilePath, is fine. The existing tests, such as TrayTest, should build and pass unchanged, and a rebuild should confirm the formatting left behaviour alone. A formatter config checked into the project probably needs adding too, but I still need to look at that.